The survey work needs a set of file-system operations that this POSIX platform layer does not offer yet. Manifest lines must carry the time of day. Job counts must respect the process's open-file limit. Two spellings of one path must compare equal, even for names that do not exist yet, and symbolic links must be recognisable. An output must never silently replace a file that another program has just put in its place, or a file other than the one that was read. Scratch folders need unique names and clean removal. Each operation should match what the Windows side provides.

At present this POSIX implementation offers the temporary-file replacement path through `replace_with_temporary` and a file-system-wide `sync_file_system`, but nothing else the survey needs. The shared header is about to declare `wall_clock_ns`, `open_files_allowed`, `resolved_path`, `is_symbolic_link`, `rename_unless_taken`, `rename_over_file`, `make_unique_folder` and `remove_folder`, and the Windows side gets its own versions. This file has to supply matching definitions, or the POSIX build will not link. The renames and folder operations should return 0 or an errno-style number, as the existing helpers here do.

The simple ones first. For the time of day I read `CLOCK_REALTIME` through `clock_gettime` and fold it into nanoseconds. For the open-file limit I take `getrlimit(RLIMIT_NOFILE)` and return `rlim_cur`. The header promises 0 where the system states no limit, so I return 0 for `RLIM_INFINITY`, for a value above `INT64_MAX`, and for a failed call. This needs `<sys/resource.h>`. `is_symbolic_link` uses `lstat`, so the link itself is examined and not followed.

`resolved_path` builds on `realpath`, which removes links, "." and "..". It fails for a name that does not exist yet, though, and outputs often do not exist. In that case I resolve the folder and append the last part unchanged. I trim trailing slashes but keep a lone "/". A name with no slash resolves against ".", and a slash at position 0 means the folder is "/". A last part that is empty, "." or ".." cannot be kept meaningfully, so the result is empty, as it is when the folder itself cannot be resolved.

The renames carry most of the weight. A check followed by `rename` leaves a window in which another program's file can be replaced. So `rename_unless_taken` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (EINVAL, ENOSYS or ENOTSUP), I fall back to `link` followed by `unlink`. `link` refuses with EEXIST when the name is taken, which keeps the fallback atomic on that point. For `rename_over_file`, `RENAME_EXCHANGE` swaps the two names in one step. I then check with `lstat` that what now sits under `from` has the device and inode of `expected`. If it matches, I unlink it. If it does not, I exchange the files back and return `error_not_the_file_read`. An ENOENT from the exchange means `to` is gone, which is also "not the file read". Without exchange support I accept a check-then-rename with the shortest gap I can manage. That fallback is weaker, and the comment should say so plainly.

`make_unique_folder` wraps `mkdtemp` with the folder, a separating slash if one is missing, the prefix and "XXXXXX". `remove_folder` is `rmdir` returning errno on failure.

Tests should pin down several behaviours. `rename_unless_taken` must return EEXIST and leave both files intact when the target exists. `rename_over_file` must return `error_not_the_file_read` and leave both names holding their original contents when the target was swapped for another file after its identity was taken, and it must succeed when the identity matches. `resolved_path` must give the same text for a path through a symlinked folder and its direct spelling, handle trailing slashes, and keep the last part of a missing file. `open_files_allowed` must agree with a limit lowered by `setrlimit`. `make_unique_folder` must produce a name that starts with the prefix, and the folder must be removable again.